Large downloads are slower than they need to be. libcurl currently receives data in buffers only as big as the block size we write and report at once, so every small read costs a round of socket work. Downloads should pull data in larger reads to cut that overhead, while writing and progress reporting keep their current block granularity.

Right now `configure` sets CURLOPT_BUFFERSIZE to `kBlockSize`, the same 10240 bytes that the comment describes as the largest block written and reported at once. That ties two separate concerns together. The receive buffer decides how much libcurl reads from the socket per call. The block size decides how our side writes to disk and reports progress. Because they share one value, fast transfers do many small reads and pay socket and callback overhead per 10 KB.

I want a separate constant of 102400 bytes, declared as a long because that is the type curl_easy_setopt expects for this option, so the static_cast goes away. I am not raising `kBlockSize` itself: that would also change the write and report granularity, and the point is to leave that alone. The remaining risk is in the write callback. It probably already splits incoming data into `kBlockSize` pieces, but I still need to check that it handles chunks of up to 100 KB without assuming a chunk fits in one block, since libcurl can now hand it more than `kBlockSize` at once. libcurl may also clamp the buffer size to its own limits. A test should deliver a body much larger than 102400 bytes and check two things: the written file is byte-identical to the body, and no single write or progress step exceeds `kBlockSize`.